The sprite and complex-surface test fixtures each rebuild the same null-terminated C path list by hand. Each one also keeps a `paths` member only so the strings stay alive. I want one shared helper for this, so the duplicated, easy-to-break lifetime handling lives in a single place.

Right now the sprite fixture's `create` clears its `paths` member and fills it with `dir.file(name)` for each name. It then builds a local vector of `c_str()` pointers, appends `nullptr`, and passes `list.data()` to `create_sprite`. The `paths` member exists only so those pointers outlive the call. The complex-surface fixture repeats the same steps before calling `create_complex_surface`. The real need is that the strings and the pointer array stay alive together, and right now that depends on each fixture holding a member in the right scope.

I'll add a small class in test support that takes a `TempDir` and names. It owns both the string vector and the pointer vector, appends the terminating null, and exposes `get()`. A local `const` instance covers the call, so both fixtures can drop their `paths` member. Strings are all built before any pointer is taken, so no reallocation can leave a pointer dangling. An empty name list still yields just the null terminator. The header needs `<vector>`. Existing sprite and surface tests should keep passing, and a test could check that the list ends in null and each pointer matches `dir.file(name)`.